A compartment report saved from `--loss-fraction estimate` is indistinguishable from one with the fraction typed in by hand. The saved report should record that the estimator produced the fraction and what it was given. That way, a later study built `from` that report can estimate the fraction again the same way and draw the estimator's model error.

Right now the test TheEstimateIsTheRunOfTheEstimatorsText requires the estimated run's report text to equal the typed run's report text exactly. The estimated run uses 0.5711, and the typed run passes the same 0.5711. Nothing in the saved text says the estimator gave the fraction. A study reading the file back therefore sees a typed 0.571 and cannot estimate again or use the estimator's statistics.

I plan to have the saved report carry a "Loss fraction: " line holding the estimator's entries. It should sit right after the report's last line and before the model options line. The CLI will rebuild the options from that line when `--from` is used. I am not going to infer the estimate from the fraction's value, because a typed number that happens to match would get mistaken for an estimate. The defaults here are aspect ratio 1 and a smooth ceiling. The test will require the estimated text to be the typed text followed by exactly "Loss fraction: --loss-fraction estimate --aspect-ratio 1 --ceiling smooth\r\n". The header and the JSON input checks stay as they are. The study tests cover an edited fraction, the line being removed, and a damaged line.